When the timing system rewrites the race file, the watcher can catch it empty for a moment. It then publishes empty outputs, and it may never load the new contents that follow. An emptied file should be waited out, the same way a missing one already is.

Right now the console cycle only skips a tick when the file is missing, when no source has changed, or when the line ending is still being held. A file truncated to zero bytes gets through and is loaded, and that publishes empty outputs. The window's Timer1Timer has the same hole. There the snapshot is also recorded at size 0, so I expect the new contents that come back may not be seen as a reload. The fix is to treat an existing file of size 0 like a missing one. In the cycle I add a StampOf size check next to FileExists. In the window I return before CurrentSnapshot is updated, so the earlier snapshot stays and the refilled file counts as a change.

The test in this file drives the watch process. It empties the race file and waits a couple of seconds. Then it checks that the earlier line is still in the pure output. After that it writes the old contents back plus one new reading and waits for that reading to show up. A separate window test should check that the row count and published text hold steady through the empty tick. It should also check that one reload follows the refill and that a quiet tick after it loads nothing more.